Today the test that checks a cash register's periodic report only feeds the field decoder packets built directly in the test. It never runs them through the real driver over a connection. A fault in how the driver receives, stores or indexes the register's answer would therefore go unnoticed, even though that is the path the read-out uses in the field. I want a test in which an emulated register serves the same report over a TCP link and the driver loads it. The decoder should then read fields from what actually arrived, and the records should match the ones decoded from the packets directly.

The existing test, RegisterReportPrintsAsThePrintersWithTheSameFigures, builds a scenario of printer records inline: two daily reports, a reset, two tax-rate changes, a currency change and a medium closing. It turns each record into a packet with packetOf and runs the packet straight through RuvikFMRecordReader. It counts resets so each daily report gets its ResetCount, and it compares the printed texts. Everything after packetOf happens in memory. TRuvikDevice never takes part: not its loading of packets, not its storage of them, not the index-based lookups RuvikFieldDecoder does against it. So the test says nothing about whether what the driver receives decodes the same way.

I want a second test that reuses the same fixture and the same reading logic. Copying the setup would be the easy route, but the two tests would then drift apart. Instead I'll pull the body into two helpers in the anonymous namespace. printerRecords builds and normalises the scenario, including filling empty TotalPTU slots A–G with "0.00". registerRecords takes a list of packets plus the printer records and returns what the reader makes of them. It keeps the reset counting, and it still checks each record type against printer.at(i), this time by index, since it no longer walks the printer records alongside. The original test then just builds packets and calls both helpers, so its behaviour stays the same.

In the new test, each packet goes into a CashRegisterScenario as the answer to "y#02" for date "20240102". The register frames its own reply, so I pass frame.mid(1, frame.size() - 6). That strips the leading byte and the five trailing bytes that packetOf's framing probably adds. I need to check that against RuvikPacketEncoder and the emulator's framing, because if the trim is wrong every packet shifts. An EmulatorPeer over Tcp serves the scenario. A TRuvikDevice set to dtTcpConnection on 127.0.0.1 at the peer's port, with a 2000 timeout, then calls LoadPackets for kptDateTermRepEx02 over "240101" to "240131". HeadlessUi is needed because the driver probably reaches for UI services while it loads.

The test should pin down several things. LoadPackets returns exactly as many packets as there are printer records. GetResultPacketField reads the second packet's number and date, with the date formatted as "2024-01-02". The last packet reads as a medium closing under kptCloseCardEX02 with the expected card id. Asking for index printer.size() throws Exception, which fixes the indexing as zero-based and catches an off-by-one at the top end. I also assert that TRuvikDevice::FieldDecoder() is non-null, so the driver's own probes go through the same decoder. The last check is that registerRecords over d.Packets() equals registerRecords over directly built packets. That holds only if RFMRecord supports equality comparison, which I need to confirm.

There is a structural detail. The diff helper and the Texts/print block currently share one anonymous namespace. I'll close it after diff and open a fresh one for the rest, so the new helpers sit in a namespace block that ends before the tests.

Edge cases: the emulator scenario is keyed by command and date, so every packet shares one key. The emulator must hand them out in order, and the driver must keep asking until it sees end-of-data. If the emulator instead signals the end in a way the reader treats as a record, registerRecords would trip its EXPECT_FALSE(endOfData), and that is useful to catch. The new includes for RuvikDevice, RuvikFieldDecoder, the emulator, the peer and HeadlessUi must resolve in the test target's build setup, which needs a look.